Texts arriving on the tray's stdin can carry NUL characters: the tooltip title, menu row labels, and labels of child rows. Today a NUL in one of these can cut the shown text short or hide it, so what the user sees differs from what was sent without any sign of it. Each NUL in a displayed text should show as a visible symbol (␀, U+2400) and the rest of the text should stay intact. Action strings are data, not display, and must come back in menu events exactly as sent, NUL included.

Display strings from the protocol go to the tray host and to Qt widgets, and a NUL in them is treated as a terminator. What is sent as "a\0b" then probably shows as just "a". The Access Key form has the same issue in its project root label and feedback text, which go through `QFile::decodeName` and `fromUtf8` directly. The fix is to pass every displayed string through a shared `visibleText` helper in the shell layer. The helper replaces NUL with U+2400. The form will call it for the project root path, its tooltip and the feedback message.

Replacing NUL, and not stripping it or rejecting the whole state, keeps the text honest: the user can see that something unusual was in it. Using one helper gives the form and the tray item the same behaviour. Only display is converted. The action string is data that is handed back to the caller on a menu event, so it must keep its raw NUL. The tray code that builds the tooltip title, row labels and nested child labels still needs a look to confirm that each of them goes through the helper and the action does not.

The test loads a state with a NUL in the tooltip title, a top-level row label, a parent row label and a child label. A NUL at the very start of the child label checks the leading position. It then reads the host's dump and expects U+2400 at each NUL position with the text on both sides kept. Finally it exercises the row and expects the menu event to carry "act\u0000ion" unchanged, and the tray to exit with status 0 once stdin is closed.